Loading an XML document today hands the text straight to the DOM parser. A reply whose elements are nested absurdly deep, such as a hostile or broken discovery answer or update descriptor, costs the DOM more than the square of the depth. It can keep a worker thread busy for minutes. Documents nested beyond a fixed, generous depth should be refused quickly, before any DOM is built. Callers that report failures, such as the update check, should also be able to say why a document did not load.

Right now `TDOX_Base::LoadFrom_String` calls `doc.setContent(Str)` and returns false on failure, with no reason given and no bound on nesting. The DOM's cost climbs steeply with depth, so one crafted reply is enough to stall the thread that parses it. No real document comes close to 64 levels, so I'll set `kMaxDocumentDepth` to 64. A document that goes over it is rejected, not repaired.

I want to pre-scan with `QXmlStreamReader`. It is the same reader the DOM parser uses, so it counts the same elements, including those that come from expanded entities, and it ignores markup inside comments, CDATA and values. A hand-rolled scan for angle brackets would get exactly those cases wrong. The scan keeps a depth counter, bumps it on StartElement, drops it on EndElement, and quits at the first element past the limit. Any other error is left for `setContent` to report, so the messages stay as the DOM words them. I'll put this in a static `ParseDocument` with an optional error string that carries either the depth reason or the DOM message with its line and column, trailing period removed. The fetch thread can then explain why a descriptor failed, and every other load goes through the same strict path.

The caller-visible result stays the same for documents within the limit: a failed parse still returns false, and a deep document, which used to load, now fails too, before any DOM is built. Discovery treats an unparseable reply as "added but without details", so the test should send a reply with 100 nested `<x>` elements. That host must still show up as discovered, its serial number must stay empty, and the discovered count must grow. The fetch code that builds its error text also needs the header declaration and the QDomDocument include.